The settings windows do not agree on spacing. The Dynamic Tmin window places its controls and charts eight pixels in, GPIO uses 10 by 8, Pin Configuration uses 6 all round, and Switches and EDO take whatever the style gives them. Group boxes and tab pages inside the windows likewise fall back to style defaults. Moving between windows, the edges visibly jump. I want every window's outer border and every frame's or tab page's inner padding to be the same everywhere, set in one place, so the dialogs look like one application and later spacing tweaks need only one edit.

The Dynamic Tmin window does not use a layout for its top level. It places the control panel by hand with panel->move(kMargin, kMargin), where kMargin is a file-local 8. It places each strip chart at panel_->geometry().right() + 1 + kMargin, kMargin, so the same 8 serves as the window border and as the gap between panel and charts. Inside the panel, the channel group boxes' grid and each tab page's QVBoxLayout set no contents margins, so Qt's style decides them. The panel's own layout is zeroed with setContentsMargins(0, 0, 0, 0). Other windows each choose their own numbers or none, and that is why the windows drift apart.

The cause is plain: nothing shared defines what a window margin or an inner frame margin is. I plan to rely on two project-wide margin values, kWindowMargins for a window's outer edge and kInnerMargins for group boxes and tab pages, plus kNoMargins where a container must sit flush. These are QMargins, so layouts can take them directly. The hand placement here can read left(), top() and right() from the same object. I considered keeping a local kMargin and only changing its value, but that keeps the per-file drift I am trying to remove. Rewriting the window to use a top-level layout would also work, but Form_Resize already sizes the charts by hand and this task is not about that.

In this file, the panel moves to kWindowMargins.left() and kWindowMargins.top(), and the chart sits at the panel's right edge plus one plus kWindowMargins.right(), with its top at kWindowMargins.top(). Using the right margin as the panel-to-chart gap is deliberate: it reads as "a window margin from the controls", and I update the BuildCharts comment to say so. BuildChannelFrame's grid and each tab page's layout in addTab get kInnerMargins. The panel layout's zero margins become kNoMargins, so that the panel itself adds nothing beyond the window margin around it. Removing kMargin means any other use of it in this file has to go too. Form_Resize in particular still needs a look, because it probably computes the chart size from the same border.

The same work runs through the other windows. GPIO's (10, 8, 10, 8) and Pin Configuration's (6, 6, 6, 6) become the window margins. Switches and EDO gain window margins where they had none. Their frames and tab pages get the inner margins. Switches and EDO also get named width and height constants in place of the literal twips passed to SetSizeTwips. EDO's register members gain the trailing-underscore member style while I am there.

I am also dropping the static_cast<size_t> wrappers on container indexing, such as Strip2.at(index), kDynamicTminChannels[tab], gPWMDuty[list.pwm[i]], settings[i] and kDutyLabels[k]. The int converts implicitly exactly as the explicit cast did, so behaviour is unchanged. A negative index still wraps and makes at() throw, and plain [] still has no check. The casts were probably there for a sign-conversion warning that the project no longer wants, and they obscure short lines. The cast on c in FeedChart stays, since c then indexes several arrays.

A test should pin that each affected window's top-level layout reports kWindowMargins as its contents margins and that the frame and tab-page layouts report kInnerMargins. For Dynamic Tmin, it should check that the panel's position equals the window margins' left and top. It should also check that each chart's x equals the panel's right edge plus one plus the right margin, with its y at the top margin, so the charts never overlap the controls.